In the section dialog, a plate bound that the refusal message names is refused again when it is typed back exactly as shown. For a span of 876 cm, the minimum plate length of 87.6 cm is refused, and so are 8.76 m and a width of 0.36 m. Users cannot enter a limit the program itself tells them to use. Every bound a refusal names should be admitted in every length unit, with the stored value inside the range. A range whose lower bound is excluded, such as a positive dimension, should say so: "(> 0 mm - …)", not "(0 mm - …)".

Today the plate check in the section dialog reads each box as a Single and compares it, converted to centimetres, with bounds computed in double from the span and the flange. For a span of 876 cm, 0.1 L is computed as 87.6000000000001. The box reads "87.6" as 87.5999985, so the value falls just below the minimum and the length is refused. The same happens in the other direction. An upper bound typed in another unit lands a hair above it: 8.76 m reads as 876.00006 cm, 0.36 m reads as 36.000004 cm against b + 20 = 36 when b is 16, and 28.2 cm reads as 28.2000008 against b + 20 when b is 8.2. The refusal then names, through its insert, a bound that cannot be typed.

The cause is the gap between the Single precision of the box and the double precision of the computed bound, and the unit conversion can widen it. Widening every range by a fixed epsilon would be crude and would differ per unit. Comparing the typed text with the insert text would break whenever the user types an equivalent form. I would rather admit a value whose distance past the bound is within a Single's rounding of it, and then store the bound itself. That way what is stored never lies outside the range. This likely belongs in the shared units code, since the materials and general-parameters dialogs show the same problem with their own bounds, and they should use the same rule.

While I am there, the way a range is written needs one form. A dimension that must be strictly positive currently reads "bd (0 mm - …)". That suggests 0 is allowed, yet a non-positive value is refused. The range text should mark an excluded lower bound with "> ", and a range open upwards should use ">= " or "> ". The existing test that expects the bd refusal to start with "bd (0 mm - " must change to "bd (> 0 mm - ". The rest of that test, the focus on Txt_Plat(0) and the dialog staying open, stays as it is.

Several edge cases need care. Values truly beyond the bounds must still be refused. The existing test of plate bounds on both sides, with b 15, tf 1.5 and a 600 cm span, already covers that, and it should pass unchanged. The decimals test, which expects EPAISSEURRENFORTINCORRECTE with the right insert in every unit, must keep passing too. The tolerance must not let an excluded bound through. The clamping must apply to the value stored, not only to the comparison.

For the new test I want a table over units 0, 1 and 2 and flange widths 16 and 8.2 cm, with the span set through Portees[1] = 876. It should type the lower length bound (87.6 cm, 876 mm, 0.876 m), the upper length bound (8.76 m), and the width bounds near b + 20 (0.36 m, 28.2 cm, 0.282 m). The thicknesses should keep the product tr × br under the 4 b tf limit. For each row it checks that no message appears and the dialog closes. A SCOPED_TRACE naming the typed values and the unit will make a failure readable.

Both the existing bounds test and the new one need the same setup: set the flange width and thickness, tick the plate, fill Txt_Renfort(0) to (2), and press OK. I will pull these into two small helpers in an anonymous namespace, semelle and poserRenfort, so the cases stay short and the two tests cannot drift apart in how they drive the dialog.